Programmes currently subscribe to the settings store themselves. Taking a new project is a two-step read-and-join that can be left waiting on another thread's lock and has to retry so that a change made in between is not lost. The board should hand each programme its finished configuration, so a project switch never waits on the store and never drops a change.

Today FMProgram is an Observer of the store. Its constructor takes the settings, and a project is taken with readStore followed by tryJoin. tryJoin returns false when another thread holds the subscribers' lock, and the programme rereads its configuration if the store changed in the meantime. The programme also parses changed keys itself. The static eonEntry pulls the EON entry number out of keys like "rds.1/eon/2/ps" or "rds.1/eon/3", and returns -1 for a key such as "rds.1/ps". This file tests that mapping. I am moving store observation out of the programme. The board thread will give each programme a ProgramConfig through takeConfig, together with a change that says what to take anew. With that, FMProgram no longer reads keys, eonEntry goes away, and so do the eonEntryOfKey test and its data rows.

The constructor becomes FMProgram(number, board). Every test that builds a bare programme has to drop the settings argument; the RDS server tests are among them. Key parsing still exists, but in the new feed that builds the configs, so the cases worth keeping are probably the EON entry and the channel number read from a key, tested there. The board tests about joining, held subscriber locks and retrying belong to the old join. They should give way to tests that a project is taken while its store is locked, and that a change made right after taking it still reaches the board.